Accessible names in the context header are reassigned every time its input is refreshed, even when the text has not changed. This probably makes screen readers hear repeated name-change notices for the status summary, the prompt-count capsule, the debug toggle and the unbound banner. Accessible text should be set one consistent way across the app's views, so assistive tools are only told about real changes. The header should also match the settings pages, the first-run checklist, the preview card and the shortcut recorder.

`ContextHeaderView::setInput` rebuilds everything from the incoming `Input` on each call. It calls `setAccessibleName` directly on `m_summary`, `m_countCapsule`, `m_debugButton` and `m_unboundBanner`. Each time, it passes either freshly computed text or text read back from a sibling label. Input is likely re-applied often while the values stay the same. I expect each of those calls to raise a name-changed accessibility event anyway, and that is where the noise comes from. I should confirm the exact Qt behaviour before relying on it.

I would rather not add equality checks at each call site here. The same pattern shows up in several other views, so I'll route all of them through one shared helper that owns the policy. That means `AccessibleText::setName` for names and `AccessibleText::setDescription` where descriptions are set. In this file the change is four call-site swaps and the include. The strings passed stay exactly the same: the status summary, the count plus its suffix, the debug show/hide label chosen by `showDebugDetails`, and the banner text. Tooltips, checked state and visibility keep being set directly. The unbound banner's name is still assigned even when `unboundBanner` is empty and the banner is hidden, so the helper must accept an empty string without trouble.

A test should call `setInput` twice with identical input and check two things. The accessible names should still equal the expected strings, and no second name-change event should reach an accessibility observer, if the helper dedupes. It should also flip `showDebugDetails` and check that the debug button's name moves between the hide and show labels.